Loading logging data is too slow when there are many files or long recordings. Each file is opened and read several times before its records are even placed on the grid. Turning every record into a slot and a value also costs more than it should, because almost all records simply follow one another. Loading should get clearly faster. The result must stay exactly the same: the same grid base and length, the same slots, and the same values, gaps and skipped records. Mixed versions and damaged or incomplete files must be handled as they are today.

Today leseLogging takes three passes over each file. First it calls leseKopf(pfad), which opens the file, reads the header and closes it again. Once the reference header is fixed, a second loop reopens every file by d.kopf.pfad to find ersterTag from the front and letzterTag from the back; that loop also sets the grid basis. The main pass then opens each file a third time to read the records. In the main pass every record pays for a division to get its slot. After that, a per-channel loop converts every raw word on its own, even when the value has not changed since the previous record.

I want to do the header and the first/last-day scan on one open QFile. The header module needs a leseKopf(QFile&) overload for this, and leseKopf(pfad) can delegate to it. The overload skips the suffix check, so the loop must check hatLoggingEndung itself, or non-logging files would slip through. In the same pass I take ref, n, satzLaenge and mitSumme from the first accepted file and compute d.saetze there, instead of in a later loop. Files whose version or channel count differs are still skipped. The basis loop then only picks the first valid ersterTag, which is the same choice as before. The header read becomes a single 4096-byte read. For version 300 it tops up the information block only when the block does not fit and the first read was full.

For the slot, I keep the last slot and where it starts. If the distance is non-negative, fits in 32 bits, and falls in the current slot or the next one, k is known without dividing. The initial values letzterSlot = -1 and slotAnfang = -iv make a first record with a distance between 0 and iv give slot 0. That matches the division. Negative distances always take the old path. This keeps the old truncation toward zero in the old-family branch, where a small negative distance still gives slot 0. For that reason the cache is only updated when both k and the distance are non-negative. Records behind a jump or a clock change fall back to the division, so they still land where they did before.

For the values, I check per block whether the slots run one after the other, starting at or after gefuellt. That is the usual case. If so, I fill the gap from gefuellt up to the first slot with KEIN_WERT and write each channel straight through. The conversion is cached on the last raw word. I start it at -1, which is outside quint16, so the first record is always converted. The conversion must match the existing one in all three cases: signed over the divisor for the old family, and unsigned or signed, over the divisor and times the factor, for the new family. Afterwards bisher ends at the first slot plus the number read. Any block with an invalid record, a repeated slot or a jump goes through the existing loop unchanged. I still need to check how that loop marks rejected records in slotVon, so that the consecutive-slot check can never accept them.

Other options stay narrower, such as only caching the open files or only reserving memory. The repeated opens and the per-record work are where the time goes, and both can be cut without changing any rule.

A test should load the same sets before and after and demand identical output. The sets should include plain consecutive files and files with gaps and repeated time stamps. They should also include records before the base and checksum failures at the end of a file. Finally they should cover mixed versions or channel counts, a non-logging suffix in the list, and a version-300 file whose information block extends past 4096 bytes.